Today the categorical layer owns the code that reads survey design columns (strata, psu, ssu, fpc, fpc_ssu and the singleton method) by name and builds a Taylor design from them. The estimation layer keeps its own near-copy that reads the same columns one by one. So there are two readers that can drift apart in read order, error behaviour or fpc handling, and estimation cannot reach the categorical one without depending upward. The design-column reader should live in one shared place in estimation, and the categorical t-tests, rank tests and tabulation should keep behaving as they do now.

This file holds the categorical call entry points: compute_qelttest_single, compute_qelranktest_single, the by-level helpers reads_level_column and level_inputs, and the LevelDesign struct. Each of them gets the design from read_design_columns and DesignColumns, or takes DesignColumnNames. Those names currently resolve to the categorical namespace, where design_columns.hpp declares the names struct, the column struct with its build(sweep) method, and the reader.

The move puts that unit into qel::estimation as estimation/design_columns.hpp. The estimation layer's own DesignColumns already has the same strata/psu/ssu pointers and fpc/fpc_ssu views. It now derives from the shared struct and adds only weight. Its read_design_columns reads the weight and then hands off to the shared reader through design_column_names(design). That leaves one reader. Its order, strata, psu, ssu and then fpc and fpc_ssu as Float64, is fixed in one place, and the first failure still ends the reading. Once the categorical type no longer exists, every unqualified use here stops compiling, so each one needs an estimation:: qualifier.

I could add a using-declaration in the categorical namespace and leave this file alone. I would rather qualify each use explicitly. There is an awkward clash: the estimation layer also has a derived DesignColumns with a weight field and a read_design_columns overload that takes DesignArgs. If the base name gets pulled into categorical, a reader could confuse the two. Writing estimation::DesignColumns and estimation::read_design_columns(data, args.design) makes it plain that the base type and the overload taking DesignColumnNames are meant. The weight is read separately by these callers, as with data.f64(args.weight_col) in tabulation.

Apart from the qualifiers, the behaviour stays the same. Both single-test paths still read the design and then check rows_as_u32 before the data are prepared. LevelDesign::make still returns nullptr when the read fails, when the row count fails, or when build fails, so the first level reports the error. reads_level_column still checks y, w, group and the five design column names. The other files have to change to match: the headers for the tabulate, t-test and rank-test args switch includes and their design field type, the Python binding bind_design takes the estimation struct, and ranktest_two_sample, ranktest_k_sample and RankFit take the estimation type. Any other includes of the old categorical header probably still need a look, as does the build file, which has to drop the old source and compile the moved one.

The tests should pin down that error order survives the move. A missing strata column has to be reported before a bad fpc column, in both the t-test and the rank test. A non-numeric fpc has to give the same error in categorical calls and in estimation calls now that they share a reader. A by-level run where the design read fails should surface the failure at the first level. Existing numeric results for tabulate, the t-test and the rank test with a full strata/psu/fpc design should not change.